When the System Manager changes the trim of a clip channel, the engine's playback window does not follow the new trim. A trim change that arrives from the System Manager should be noticed and the channel's window brought in line with it. Engine-originated status changes should keep updating the entry without being mistaken for a trim sent by the System Manager.

Today `report` writes the engine's own status changes straight through `assign`, which is the same path a record received from the System Manager takes. Because both kinds of update share one entry point, there is no way to tell a trim the System Manager changed from a value the engine wrote itself. So nothing prompts the channel's window to follow a remotely changed trim. I will keep `assign` for received records and have it note a changed trim, and route `report` through a new `merge` that updates the entry by index without that noting. Flagging inside a shared `assign` instead would fire on the engine's own writes and make the window chase its own changes.

The pending state goes in a per-channel `trimReceived_` array, laid out like `recordedAssigned_`. A `followTrim(ch)` step then moves the window and clears the flag. Where `followTrim` is called from, probably next to `followStep`, and the body of `merge` still need writing in the implementation. A test should check three things: a received record with a different trim sets the flag and the window follows; an engine `report` of the same fields does not set it; and the flag clears once the window has followed.